The calculator window's code still speaks in the layout's drawing names. Its slots are Command1_Click, Command2_Click and Command3_Click, plus a Form_Load/Form_Unload pair, and it reaches Option1/Option2 and Command1–Command3 directly everywhere. Reading it means keeping a map of which number is which button. I want it to read by role (calculate, help, close, the 54/80 datum options) while the layout's object names stay as they are, because tests find controls by those names.

There is also a functional gap. When a calculation succeeds but comes back with a warning, the window fills in the results and the warning never reaches the user. It should be shown.

Today the constructor wires Return in every input to ui_->Command1 and Escape to ui_->Command3. It connects the four buttons to Command1_Click, Command2_Click, Command3_Click and applyResults, then calls Form_Load and focuses Command1. Command1_Click gathers the fields and picks the datum code from ui_->Option1 and ui_->Option2, falling back to "2000". It calls calculator::Compute and, in the kComputed case, only copies outcome.results into the result boxes. applyResults repeats the same Option1/Option2 lookup. Form_Unload is a one-line wrapper around storeFields that only closeEvent calls.

The naming problem comes from the form's object names leaking into every use site. Renaming the objects in the .ui file would be the obvious fix. But tests locate controls by those names, so that would break them for no gain in behaviour. I'll leave the layout alone and add small private accessors instead: bj54Option, xa80Option, calculateButton, helpButton, closeButton and applyButton. Each returns the matching ui_ member. I'll also put a comment in the header mapping layout names to roles: Text1…Text11 are the inputs, Text12…Text14 are DX DY DZ, and the option and button names follow. That gives one place where the mapping lives, and the rest of the file reads by role. I prefer accessors over caching extra pointer members because they can't go stale and cost nothing.

The slots get role names: calculate, showHelp and closeWindow. Form_Load becomes restoreFields, since that is what it does: it sets the design defaults and then overlays stored values. Form_Unload goes away, and closeEvent calls storeFields directly, as closeWindow already does. Both paths still save the fields before the window hides or closes, and closeEvent still sets closed_ and accepts the event.

For the warning, I'll add one check inside the kComputed branch. After the results are written, if outcome.warning is non-empty, show it through CurrentDialogs().showMessage with the window title, the same channel the other messages use. Ordering matters here. The results must be visible before the message box appears, so the user sees what the warning is about, and an empty warning must stay silent so ordinary successful runs don't gain a dialog. Other outcome kinds keep their existing message handling.

The header needs the renamed slot declarations and the accessor declarations, plus forward declarations of QPushButton and QRadioButton. Anything outside this class that refers to the old slot names by pointer or by string would stop compiling or silently stop connecting. I still need to search the project for Command1_Click, Command2_Click and Command3_Click, including tests and any invokeMethod or SIGNAL/SLOT strings. The main window and menu are getting a similar role-based treatment, so the naming should end up consistent across the UI.

Tests should pin several things:
- Return in an input triggers calculation, and Escape closes the window and stores the fields.
- The datum code passed to the calculation and to applyRequested follows the checked option: "54", "80", and "2000" when neither of the first two is checked.
- A computed outcome with a warning fills the result boxes and then shows exactly that warning through the dialogs seam.
- A computed outcome without a warning shows no dialog.
- Closing through the button and through the window frame both persist the fields.